One benchmark keeps a private helper that reports this process's total CPU time, including threads that have already exited. Other benchmarks need the same measurement. It should live in the shared bench header next to the per-thread CPU counter, so every benchmark reports it the same way.

The shared bench header has cpuNanoseconds(pid, leaveOut), which adds up CPU time thread by thread. That approach cannot count a thread once it has ended. One benchmark file works around this with its own processCpuMicroseconds(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. I move that function into the tarn::bench namespace as an inline function, because it is defined in a header. The header then needs sys/resource.h, and the benchmark file no longer needs that include.

I leave cpuNanoseconds alone. The two measure different things: per-thread time for live threads, and kernel accounting for the whole process. So I don't fold one into the other. The benchmark just adds a using-declaration next to cpuNanoseconds, and its call sites and units stay as they are. The benchmark should give the same numbers after the move as before.